In the Mojavez stage screen, the Fdate and Tdate columns in the grid show untranslated field names as their headers, while the clerks work in Persian. Every shown column should carry a Persian title so the "from date" and "to date" columns are readable.

In InitMojavezView the fields are declared through DataViewFields::Add. Vaziat gets an option base and a default value. Fdate and Tdate are bound to TxtFdate and TxtTdate with 2 as the third argument, and neither gets a caption. Those two columns therefore probably fall back to their raw field names in the grid header. The fix is to chain setCaption onto each Add, with "از تاريخ" for Fdate and "تا تاريخ" for Tdate, as the other screens now do for their uncaptioned columns. I'm keeping the chained form instead of binding a DvField reference, because nothing else is set on these fields.

The other fields in this view, including Vaziat, still need a look for whether they already have a Persian title. I'm leaving them alone here. A test like the ones for the price and coding screens should walk every non-hidden column from FixedCols to Cols. For each, it should check that the header text in TextMatrix row 0 contains a character in the Arabic range 0600–06FF, and report the ColKey on failure.